When the game's child process dies of a fatal signal such as a segmentation fault, the session log and the crash report say too little about what happened. They do not say which thread was hit, which signal it was, who sent it or which address faulted, and they give no backtrace. I want the child to write all of that into the session log before it dies. The crash report should keep that text and still name the signal as the outcome, so that crashes reported by users can be diagnosed.

The supervisor already turns a child's abnormal end into a crash report that finishes with the outcome detail and the last stage reached. What the child itself says at the moment of death is probably nothing useful. The cure has to come from inside the child: a fatal-signal handler that writes one line naming the thread, the signal and where it came from, then a backtrace, then lets the signal take its default course. That way the supervisor still sees death by signal 11 and records "signal 11 (SIGSEGV)" as the outcome. I read the sender pid from the signal info when the signal is sent, and the faulting address when it is a real fault. Writing from a handler must not wait on anything a stuck thread might hold. So I am moving the bounded write that the end-cut code keeps to itself into a shared say_on_terminal_without_waiting. The folder-in-use messages use it as well.

For the test, I hold the child at window_initializing until it is stopped, send it SIGSEGV from the test process and then SIGCONT. That makes the sender pid our own getpid(). A signal sent to a process lands on whichever thread the kernel picks, so I check only that the line begins with "thread '", not which name follows. AddressSanitizer's SEGV handler would report the signal in its own words, so the test turns it off with handle_segv=0 and disables leak checks.

The test pins down several things. The supervisor exits 0 and there is exactly one crash report. The report contains "' received signal 11 (SIGSEGV) sent by process <pid>", and that text sits on a line starting with "thread '". The report holds a "stack backtrace:" with frame 0. It ends with the outcome detail followed by "last_stage: window_initializing".